The update-check dialog always shows its text in Korean, whatever language the user has chosen. That covers the three notice lines about a newer version and the "확 인" button. The rest of the UI is being made translatable, so this dialog should show its user-facing strings in the active language, with Korean kept as the source text. It should also offer those strings to the translation tooling so translators can pick them up. Non-Korean users should be able to read the update notice.

Today `CDlg_UpdateCheck` goes through a fixed array of three Korean C strings and wraps each one in `QString::fromUtf8` for a `QLabel`. The OK button gets the same treatment. Nothing passes through a translator, so the dialog is stuck in Korean. Other dialogs are moving to a shared `Tr` helper from the language header. I'll include that header and use the same pattern here to keep things consistent, rather than calling `tr()` on the class. With `tr()` the context would depend on each class and need `Q_OBJECT`.

The three notice lines live in a `const char*` initializer list, not at the call site. A plain `Tr(text)` in the loop would translate them at runtime, but the extractor would never see the literals. So I'll mark each entry with `QT_TR_NOOP` and leave it a `const char*`, then call `Tr` where the label is built. The button literal can go straight into `Tr`. Some strings stay literal because they aren't translatable text: the window title "Velmira", the object name, the web-site label, and the version label. A test should check that the labels and the button come out unchanged under Korean. It should also check that a loaded translation replaces them. That means the marked strings have to end up in the extracted catalog, which I'll probably need to confirm in the build's lupdate setup.